The class sociometry report treats every record as if it were sound. When a pupil answers on two computers and picks different classmates each time, the last record read counts. Nothing tells the teacher that some classmates' statuses would change if the other record were used. A pupil whose line is damaged and cannot be read is counted as absent, yet that pupil did answer. The subject figures also count every record, so a repeated pupil is counted twice.

Each pupil should count once everywhere. A repeat with differing choices should be named, the statuses that depend on it marked as uncertain, and a damaged line reported as an answer that was lost.

At present `sociometry` takes the class's records, its list and the problems vector. Of a pupil's several records, the last one read counts, and a repeat is reported only as a "повторная анкета" problem. `SociometricPupil` records only whether a pupil `answered`, and `ClassSociometry` counts `answered` and `othersAnswered`. Nothing keeps the repeats themselves, nothing says whether their choices differ, and nothing knows about damaged lines. The 9В fixture shows the harm. Рябов chose Ковалёв on comp1 and Аксенова and Белкина on comp2. With comp2 counted, the two girls are chosen, but comp1 would leave them isolated, and the report states their statuses as certain.

I plan to add a `RepeatedAnswers` entry per repeated pupil, holding the records in reading order and a `choicesDiffer` flag. Each pupil whose status would change under another record gets that repeater's index in `restsOn`, and `statusUncertain` reads from it. Keeping indices rather than a single flag lets the page say whose answers the status depends on. A damaged line goes in through a new `damaged` argument of `DamagedRef`. It defaults to empty so that callers which have no damaged lines keep working. The pupil is marked `damaged` and counted in `ClassSociometry::damaged`, but is given no status, because a cut record could hide choices. `notCounted` collects the records that are not used, so the subject summary can drop them and count `pupils()` rather than `records.size()`. The sheet and column code follow that count. Dropping a hasty record only from the means while keeping it in the grade counts would leave the table on two bases, so I drop it from both, which moves the 9Б algebra grade counts.

Tests should pin down several things in 9В: Аксенова's and Белкина's statuses rest on Рябов; Дьячков counts as damaged and is not absent; 7 of 9 answered. The repeat problem text should say whether the choices differed and that the last record read counts in both the sociometry and the grades. `needAttention` should also skip a damaged pupil.